Command-line processing is handed only the store's list of document file names, not the store itself. Meanwhile the rest of the reader reaches store state through process-wide accessors: the document path, language texts and tables, resource text and codec installation. The store parts object already owns all of that state. Command-line processing, and the code it drives, should read it from the store it is given rather than from hidden globals. That makes the dependency explicit and lets tests control it, so code paths can no longer drift apart.

Right now ProcessCommandLine takes a reference to the store's documentFileNames plus the shell parts. The reader wiring captures parts.store.documentFileNames into its processCommandLine service, and the tests pass StorePartsInForce().documentFileNames. Opening a document from the command line needs more than the file-name list, though. It sets the document path and reaches the language resources. Today that path is set through SetDocumentPathForPaths, and texts come through LanguageTexts(), LanguageTables() and LoadResourceText with no store argument. So a narrow parameter sits on top of wide global access.

I'll have ProcessCommandLine take the whole store parts object. A second option is to keep passing individual members and add a parameter for each one the path touches. I don't want that, because the list keeps growing: documentPath, languageTexts and languageTables all live on the same object. The same change runs through the callees. NavigationKernel gets the store next to the shell. InstallCodecs, EmbeddedFonts::Install, LoadDocumentString, LoadResourceText, SearchResultsCaption and WindowProgress take the store. ConvertToLongPaths and SearchRun take the document path directly, since that is all they need. The wiring lambdas then capture parts.store instead of a single field. ProgramObjects should point at the store's languageTexts and languageTables rather than the free accessors.

Tests follow the same pattern. The document path is reset by clearing StorePartsInForce().documentPath, not by passing nullptr to a setter. The command-line cases should still show the same results. A document with "$E" returns 1, sets exitOnBack and applies its width. A missing document returns 1 and leaves the width at 640 with exitOnBack false. A too-large display returns 0 when the user answers no and 1 when the user answers yes, with two yes/no boxes raised. The ProgramObjects test should check that its language references are the store's own members.